An Int literal beyond 32 bits, such as 2147483648, is silently taken modulo 2^32 and turns into a different number, e.g. -2147483648. Such a literal should instead be reported as an error at the place where it appears, so that specifications never quietly mean something the author did not write.

Today termInteger reads the literal into an mpz_class and passes it through wrap32, which reduces it modulo 2^32 and casts it to int32. So "x = 2147483648" typechecks as equality with LitInt (-2147483648). I will drop the wrapping. When v does not fit in int32, termInteger reports "the integer N does not fit in Int (-2147483648 to 2147483647)" at the literal's start position and returns ConsumedErr. Otherwise it builds LitInt from get_si. The sign is a separate Neg operator, so -2147483648 is still an error, because the literal itself is 2147483648. One way to write INT32_MIN is -2147483647 - 1.

The typecheck test that relied on wrapping has to change. It now checks x = -2147483647 - 1 and pins the resulting tree: a Sub whose left side is Neg (LitInt 2147483647), with both sides Int. The parser tests also need new cases for the overflow errors and their column, including hex literals and a literal that follows a minus sign.